In `skedtool review`, base and section names that are already UTF-8, as names typed on Linux are, come out mangled on the page. They get converted from the code page a second time, so "Tél" shows as mojibake. UTF-8 names should be shown as they are. Other names, such as Windows ones, should still be read in the code page.

Today the review command passes every name through `shown`: the composition name in ComposedPage, the profile section names of the sources, and each name given to BasesPage. `shown` treats its input as text in the selected code page, cp1252 by default or whatever `--codepage` names. That is right for titles and for Windows-made names. A UTF-8 file name such as "T\xC3\xA9l" is different: its bytes get reinterpreted one by one, so \xC3 turns into "Ã" and the output contains "T\xC3\x83".

I'll add a small helper that keeps a name as is when `IsUtf8` accepts it and calls `shown` otherwise, and use it in all three places. I'm not changing `shown` itself, because titles must stay code-page text even when their bytes happen to be valid UTF-8. One edge case is a legacy name that is accidentally valid UTF-8; it will pass through unconverted, which is probably acceptable. The test writes two bases, "Caf\xE9" and "T\xC3\xA9l". It checks that the first shows as "Café", that the second appears unchanged, and that no double-converted "T\xC3\x83" shows up.